Tool descriptions taken from program comments are read too narrowly and sometimes wrongly. Today only a comment on the same line as a T word counts. A tool list at the top of the program is ignored, and so are description lines just before the tool change. TG-style tool words are misnumbered. Programs written in inches get millimetre sizes, and ° and Ø in comments are lost. The program should be read the way the control reads it: the tool list and the comments beside each tool change both count, the nearer comment wins, and inch programs are recognised.

Right now `ToolsFromComments` splits the text on '\n' and scans each line by hand. It counts parenthesis depth, gathers the comment text, turns any non-ASCII character into a blank, and takes the digits after the first upper-case T outside a comment. From those it computes the tool as floor(t/100) minus floor(t/10000)·100 and passes the comment to `ToolFromComment`. That function is a set of `std::regex` searches plus `ApplyKind`'s keyword checks. A result is kept only when it is not a plain turning tool with all five defaults still assumed. So "T0101" under three comment lines describing the insert gets nothing. A "(T02 = ...)" tool list gets nothing. "TG5" is not read as a tool word at all. A "Ø10" drill loses its sign before the diameter regex ever sees it.

The root cause is that this scanner is not the control's scanner. It disagrees about blocks: the control cuts at CR LF, and anything after the last one is never read. It disagrees about comments that run across lines, and about which words count at all. So I'll drive the reading through `interp::words::ScanWords` block by block and carry `inComment` between blocks. I'll read T words the way `motion::ToolNumberOf` does: a value after "TG" is the tool itself, anything else uses the hundreds split. Line numbers still have to count the '\n's inside each block, so the source text can say "comment, line 12" or "comments, lines 3, 4 and 9".

The description parsing itself moves behind a shared note reader, probably in "stock/ToolComments.h". That way tool-list entries, comments beside a T word, `ToolFromComment` and `ApplyInsertDesignation` all read words the same way, and notes from two places can be merged value by value. I'll check that this reader always fills the edge length and code radius whenever it finds a shape, because `ApplyInsertDesignation` will dereference both. `CommentText` keeps ° and Ø (also º, ø and ⌀) as UTF-8 so diameters and angles survive.

Which comments belong to which tool takes care. A block with no working word is a comment line, and its comments may be tool-list entries. A lower-case letter outside a comment still makes a block working, because the control skips it but it is code, not a note. For a T block, I first take its own comments plus the comment lines right before it. If those say nothing, I allow up to two comment-free working blocks in between, so that "NAT01 (... .032R)", "G0 X20 Z20", "T010101" still connects. The search stops at an earlier tool block, at the program-number line (its title is not a tool description), and at a working block that has comments. List entries are skipped beside a T word. The first description found for a tool number is the one kept. Only the last 16 non-empty blocks are remembered.

Units are a single decision for the whole program. It is inches if the caller's unit says so, or if G20 shows up with other G codes in one block before any X/Z/U/W word, or if any description's radius or width is too small to be millimetres. That needs a new `inchUnit` argument on `ToolsFromComments` and `WithProgramTools`, and every caller has to be updated. When a tool appears in both the list and beside its T word, the beside note wins value by value, since it is what the operator sees at the tool change.

Tests should cover several cases. A program whose last line has no CR LF must leave that line unread. "TG5" must give tool 5, and T0101 and T010101 must both give tool 1. A tool list must fill tools that have no comment of their own. Comment lines before a T word must count, and must also count across up to two comment-free moves. A title on the O line must not count. A beside value must override the list value while list-only values are kept. G20 with other setup codes must give inch sizes, and a bare G20 after a move must not. A "Ø" drill diameter must be read, and the line references in the source text must be right.